The pixel-check test for exported views records what each drawn view should look like under the name "spec", in a stream and in a sidecar file that its Python model reads. Elsewhere in the project this kind of description is now called a "recipe" (the recorder model's process description, for one). The test should use "recipe" too, for the in-memory record and the sidecar file alike, so the vocabulary is consistent. What the test checks must not change.

Today TScene keeps a std::ostringstream named spec. Line() appends one row per view to it: kind, color, then Left, Top, Width and Height cast to double, plus any extra text. PixelsMatchTheDeviceRectangleModel writes that stream to dir.File("check.py.spec"). The embedded Python model opens sys.argv[0] + ".spec", probably because the script itself runs as check.py, and for each exported PNG compares pixels against those rows. Nothing is wrong in behaviour. The word is simply out of step with the rest of the code base, which is moving from "spec" to "recipe".

The rename has to reach three places that must agree: the member name, the file name the C++ test writes, and the suffix the Python script appends to its own path. If the writer and the reader disagree, the script fails to open its input and the test breaks, so both change together to ".recipe". The stream expression in Line() gets a little longer with the new name, so I rewrap it to stay within the line limit. Its output stays byte for byte the same: same fields, same order, same separators. I keep the row format and the check.py name the script depends on as they are. No new test is needed. The existing expectation that the model prints "OK\n" is what confirms the writer and reader still meet on the renamed file.